On the system parameters page, failed writes to the settings file are silently ignored. This happens when the file or its folder is read-only or the disk is full. The two check boxes (minimize on close and automatic database backup) give no feedback. The two apply buttons still log the change and say "设置成功！". The user believes the settings are stored, and they are lost at the next start. A failed write should be reported as a failure, with an error box that names the settings file. It should never be reported as success or recorded in the operation log.

Today the check box handlers call `core::SaveMinClose` and `core::SaveAutoBackupDB`, which return nothing. The write result is dropped before it reaches the page. `Button1Click` and `Button2Click` are no better. Once the apply step has run, they unconditionally call `core::AddOpLog` and `info("Information15", …)`, so success is the only outcome they can report. The root cause is that the write status never reaches the page. I want the two writers to return the result of the underlying `CoreSettings` write. In `SaveAutoBackupDB` I want to update `baseSet.AutoBackupDB` first and return the write result last, so the in-memory value still follows the box.

For the wording I don't want a page-local string. The database settings page, the setup wizard, the export settings and the grid layouts all face the same failure. A shared text built from the file's path keeps every page saying the same thing, and translators get one resource entry. On this page a small `notSaved(ini)` helper beside `info` shows that text with icon 2, the error icon, instead of 1. The check boxes then read naturally: if there is an ini and the save fails, say so. The minimize-on-close callback still fires, because the box's state is real for this session.

For the buttons, the apply results need a `saved` flag. That means the code producing them, probably in SystemParams, has to report whether the write succeeded. I place the check after the runtime effects: timezone change, server restart, alarm texts, rescheduling the download. Those reflect the values in use now. Only the op log entry and the success box are skipped on failure, and I return early. One thing still needs a look: `notSaved(*m_env.ini)` dereferences the ini. I should confirm that these button paths never run without one, since the check box handlers do guard against a null ini.

The tests should pin down three things. First, when the settings file cannot be written (for example, a directory in its place, as the database page test does), exactly one info box appears. Second, that box has icon 2 and its text equals the shared text for that path, so it contains the path. Third, no op log entry is written for the failed apply.